A collective order whose list names one material for an entry while that entry's file now holds rows of another material (the material was renamed after the list was made) opens, but does not survive being saved. The entry is written without the NC base name its record had, so the next opening loses the record's name and the plans of the last run. Order file headers should also leave NUL bytes out of the material and NC name, as the row texts already do. Whatever opens should save to a list that opens the same again and saves byte for byte.

Today `LoadCollectiveOrder` walks `Doc.CollectiveOrders` by const reference and reads each listed file into `Doc.Ord`, then takes the series factor into the counts. The entry's `Material` stays whatever the list says, even when the rows just read carry another `Plakb`. At the save the entry looks up its material record by that stale name and finds none, so it is written without the NC base name. After that the record's name is lost at the next opening. Separately, `ReadOrderFileHeader` takes fields 3 and 5 raw through `GetFieldStr`. The E and Z line readers now drop NUL bytes through `WithoutNul`, so a header with a NUL would give a material or NC name that no longer matches the rows' texts.

I treat the file as the truth and the list as possibly out of date. After reading an entry's file, if it added rows (`Elemente.size() > rowsBefore`), I take the `Plakb` of its first new row. If that differs from the entry's material under `SameTextTrim`, I set the entry to it. Comparing with `SameTextTrim` leaves case and spacing variants alone, so those files still save byte for byte. Checking only the first row is enough because a file with a second material is already refused. A file that adds no rows keeps its entry as listed. I considered refusing such a list instead, but that would block orders that are otherwise readable. The loop variable has to become a mutable reference. In the header I strip NULs from both fields. How the dropped-NUL flag is reported to the user still needs a look. The test should cover an entry listed as Buche whose file holds another material. It should open, save, and find an M/N line for every material with its NC name. Reopening should print the same, and a second save should be identical.